The bundled sample pilots are too few to fill a race on the Autodrome circuit. Anyone who wants to try a full race out of the box must first create more pilots by hand, and the integrity test only checks for four sample pilots. I want enough ready-made rivals to fill a grid of nineteen on Autodrome. They should be varied: different models, handedness, stats, money and equipment loadouts, some accented names, and at least one pilot with no equipment. The integrity test should then require a full grid.

SamplePilots() builds a static vector of SamplePilot entries. Each entry has a wide-string name, two small numbers, an amount that looks like money, a model number, a handedness string ("Gauche" or "Droite"), a five-element array whose first element is zero, and a list of equipment, each item tied to a side (SideFront, SideRear, SideLeft, SideRight or SideMisc). The last existing entry is Inès Moreau. The integrity test currently asserts only that at least four pilot XML files exist, so the existing set is probably just those four. Nineteen are needed for a full Autodrome grid, so I need fifteen more.

I am simply extending the literal table rather than generating pilots in a loop or randomising them. Hand-written entries keep the output deterministic. They also let me vary each field on purpose, so the test that walks every file covers the variations, and they match how the existing entries are written. Generated pilots would all look alike and would hide problems in less common shapes. I am adding one comment above the new block so it is clear why there are so many.

For variety I spread the model numbers over 1, 2 and 3 and alternate handedness, except that Béatrice and Camille are both Droite. The test gathers a set of models and tracks whether any name is accented, so I include names such as Béatrice, Élise, Irène and Noémie. I also include edge cases. Fabien Chevalier and Jules Mercier have zero money. Paul Lambert has an empty equipment list. Marius Blanc carries two copies of "Mitrailleuse avant", and Fabien has armour on all four sides. The five-element arrays in the existing entries appear to sum to 20, so each new one keeps that total even when the values are skewed, such as {0, 7, 3, 5, 5}. If the integrity check enforces a total, that keeps the new pilots valid.

Some things still need a look. Every equipment name I use must match an item the catalogue built by FillCatalogue actually knows, including spelling and accents. That covers "Projecteur d'huile", "Cartouche d'huile", "Lance Grenades", "Bazooka", "Pistolet", "Volant double" and "Renfort Latéral". The apostrophe in "d'huile" has to survive the XML writing and reading. I should also confirm that an empty equipment list serialises and reloads cleanly, and that nothing caps how many pilots can be written to the pilotes folder.

The test should be raised from four to nineteen, with a message explaining that the number is a full grid of sample pilots for Autodrome. The existing per-file checks then run over every new pilot, covering accented names, the model set, zero money, the empty loadout and duplicate items. A failure would point at a specific pilot rather than just at the count.